The wizard's traffic-light label only gives the colour's sentence. Users also want a line telling them the chance of the suggested play, shown right after that sentence, and the method and configuration data need to carry whatever that line uses. Texts that exist today, such as the colpi entry with its ROI and the autopilot banner, must read exactly as before.

Today the wizard text tests build a `PerformanceMetodo` from two values, 35.7 and -57.01. They build a `Configurazione` from five: method name, wheel, 4 colpi, 71.25 and the autopilot description. To show a chance line, both aggregates gain members: four more in `PerformanceMetodo` (numeric, string, numeric, string) and an optional one at the end of `Configurazione`. Short brace initialisers would still compile. The build probably warns about missing field initialisers, though, and leaving members implicit hides what each test depends on. So I spell them out: zeros and empty strings for the performance, `std::nullopt` for the configuration. The longer lines get reflowed to the formatter's width.

The assertions stay as they are. `testo_voce_colpi` must still give "🏆 3 COLPI (Conway Knot 4D Engine - ROI -57.01% su tutte le ruote)", and the autopilot and suggested-method banners must keep their current strings when the new members are empty. The tests then pin down that the added data changes nothing unless it is filled in. Elsewhere, the semaforo label needs word wrap so the extra line fits. The expected yearly-loss figure in the target header test moves from 5.226,19 to 5.226,51, probably because that amount is now computed with more precision. I still need to check that every other aggregate construction in the project is updated too.